Appending a row to a full key table, and failing to write the camera-motion file, both end the program. Each prints a message such as "rec_tbl_idx over" or "can not close Lumeko.cm2", waits for the space key and exits with code 1. That means a caller, or a test, cannot see the failure and handle it. The only way to check it is in a forked child that has its stdin pointed at /dev/null. I want these two operations to report failure to their caller and leave the process running. The caller then decides how to tell the user.

At present appendKeyRow checks table.count against KEY_TABLE_SIZE. When the table is full it writes "rec_tbl_idx over" to stderr, calls waitForSpaceKey and exits with 1. writeCameraMotion sends every failure through failWith, which does the same with "can not open %s" or "can not close %s". Those failures are mkstemp failing, fchmod or fdopen failing, finishFile reporting an incomplete write, and rename failing. Both modules also hold process-wide state. key_table keeps a static programTable and has wrappers (keyTable, the table-less appendKeyRow, smoothKeyTable, keyRowCount, keyRows) that run on it. The camera-motion module has a table-less writeCameraMotion(camNo) that reads keyTable(). The problem is that low-level library code owns the user interaction and the exit, so nothing above it can react.

I'll have the functions return an outcome. appendKeyRow returns an int: -1 when the table is full and 0 after it stores a row, which matches the 0/-1 convention the labeling code seems to follow. writeCameraMotion returns a CameraMotionStatus. Written means success. OpenFailed covers the mkstemp, fchmod/fdopen and rename failures, because those all printed "can not open" before. CloseFailed covers finishFile. Keeping the same split as the old messages lets the caller print exactly what was printed before. The cleanup stays where it is: once mkstemp has succeeded, the temporary file is unlinked (and closed, if still open) before each failure return, so a failure part-way still leaves the previous Lumeko.cm2 and no stray file. Once nothing in these files prints or exits, the includes of app/console.h, cstdio and cstdlib in key_table can go. The camera-motion file still uses the fopen family, so its cstdio and cstdlib includes stay, but app/console.h can go.

One alternative is to keep the table-less wrappers and make only them handle the error. I would rather remove programTable and the wrappers altogether. Each caller then owns its KeyTable and decides what a failure means, and that fits the other modules, which are moving their storage into caller-owned objects as well. The cost is that every call site of the removed wrappers needs checking: the recording loop, the smoothing step and the writer. Each of those now has to hold a table, check the return value, and print the old message, wait for the space key and exit, if that is still the behaviour we want at top level. I still need to find those call sites.

On the edge cases: a refused append must leave count and the existing rows unchanged. The full check is count >= KEY_TABLE_SIZE, so row 1500 is stored and the 1501st is refused. A not-found row, where found is 0, can still be refused, since the capacity check runs before the placeholder substitution.

For the tests, the append test should assert a 0 return for all 1500 appends, then a -1 for the next one. After that it should check that count is still 1500 and that rows[1499].translateX is still 1500.0. The local appendFound helper should pass the return value through. The camera-motion fixture should expect Written from every successful write.

The failure cases still need a child process, because the RLIMIT_FSIZE limit and the ignored SIGXFSZ must not leak into the test runner. The child now exits 0 only if the status equals the expected one, so the stdin redirection and the stderr regex are no longer needed. The size limit of 200 must give CloseFailed. A directory sitting at Lumeko.cm2 must give OpenFailed through rename. Both cases should still leave the old file or directory as the single entry.